The column loader test file, like several other test files, is not in the layout the project's formatter produces. Includes are out of order. Small Case structs used by table-driven tests are crammed onto one line. One long assertion is wrapped where the line-length limit does not require it. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the column loader tests include their headers out of order: store/column_loader.h comes first, ahead of store/ansi_text.h and store/group_files.h. The Case structs in HeadersShowTrimmedNamesPaletteColoursAndStyle and SlotsKeepLeadingSpacesAndJoinNumberAndEmailWithACharacterZero each declare all their members on a single line. In HeadersOfANamesFileCutShortReadAsZeroBeyondItsEnd, the EXPECT_EQ comparing columns[c].header with headerViewOf(GroupNameRecord::decode(...)) is split across two lines. None of this is wrong in behaviour, but the formatter disagrees with it, so anyone who formats the file picks up these edits by accident.

The plan is to apply the formatter's output as it stands rather than hand-tune or add exceptions. That means sorting the three store includes alphabetically, giving each Case struct one member group per line, and joining that EXPECT_EQ onto one line with the streamed message continuing underneath. The same pass also touches other test files. It realigns trailing comments in the settings test, expands the Case structs in the window-position, window-watch and notes-preview tests, and repacks the colour table in the records tests. It rewraps the export-to-peers calls. It also puts a space before the braces in struct stat declarations, which splits the one with before and after awkwardly across lines. I will accept those results as they are so the formatter stays the single source of truth.

Nothing semantic should move. The case tables keep their rows and values, and the loops and assertions stay the same. The include reorder needs a quick check that column_loader.h does not quietly depend on being included first, but since these are project headers, it probably does not. No new test is needed. The existing suite building and passing unchanged is the check that this is layout only.